Batch mode does its own start-up: it finds the keep directory, takes the instance lock, reads the options file or applies first-run defaults, and loads the last session. It then hands the whole task to a helper that blocks until the task ends. The window does the same start-up and task driving separately, so the two paths can drift apart. Also, a stop signal that arrives before the lock is taken is lost. Batch mode should use the same start-up and task control as the rest of the application. It should own its single wait, and it should honour a stop requested at any point.

Right now RunBatchMode runs the start-up sequence inline. It calls DirectorySearch for the keep directory, acquires the InstanceLock, and only then creates StopSignals. After that it searches for the temp directory and fills in session.settings.paths. Inside the try block it ensures the jobs log, reads the options file or applies ApplyFirstRunDefaults, and calls LoadLastSession. Finally it builds a TaskServices and calls RunTaskToEnd. That function, through RunOne and TaskRun::WaitAndTick, blocks on the runner until the task ends, polls stop_requested, and terminates leftovers when batch_mode is set.

There are two problems. Start-up logic written out here is start-up logic that the controller has to repeat, and any change to one copy can miss the other. The waiting is also buried in task_run, so nothing else can run its own loop around a task, whether that is a window event loop or several passes of a series. I want TaskRun to be non-blocking: Tick handles the parts that have ended and never waits. A TaskDriver then sequences the passes, and the owner does the waiting. That is why RunTaskToEnd and RunSeriesToEnd go away. Their fold of per-pass outcomes moves into TaskDriver::FoldPass and Outcome, and the series hand-over moves into BigJobEnded setting next_pass_due_.

Batch mode then becomes a thin owner. It builds a BatchHost and a ControllerEnvironment with batch_mode true, and carries over terminate_grace when one is given. It calls app.StartUp and reports the keep and lock results as before, using the same LockRefusal text and stderr line. The temp directory check becomes app.FinishStartUp, and its failure message stays "No temporary directory: " followed by the search messages. I create StopSignals before any of this, so a signal during start-up is still blocked and seen later. The "Yearloom" literal in ReportNoKeepDir becomes kDisplayName. That constant still needs a check that it carries the same text.

The loop itself has to be careful. Each round it checks the stop text first and, if set, aborts with "Job cancelled: received " plus the signal name, then leaves. Otherwise it waits up to one second on WaitHandles, passing signals.fd() so a signal wakes it, and then calls Poll. The guard against waiting forever must not fire between passes. In that gap Running is true through next_pass_due_ while no handles exist, and only Poll starts the next pass. So I break only when the handles were empty before Poll, the task is still running, and they are still empty after Poll. When the handles are empty I skip WaitForAnyEnd entirely rather than wait on nothing.

Cleanup keeps the old guarantees. If anything throws inside the loop, I abort with an empty message, terminate leftovers, and rethrow. After a normal end I always call TerminateLeftovers, because in batch mode nobody remains to judge what a still-running part writes. The outcome comes from app.task_outcome(), falling back to a default TaskOutcome when there is none, for instance when StartTask refused. I need to confirm the controller's StartUp really does ensure the jobs log, read options or first-run defaults with env.processors, and load the last session, since those steps leave this file.

Tests should cover several cases. A signal delivered before the lock is taken must still end the run as cancelled. A signal mid-run must produce the cancellation message naming the signal, and leftovers must be terminated. A held lock must give the refusal on both streams with status 1, and a missing temp directory must give the stated failure. An exception during a run must leave no child process running. A normal run must write "Results are in" with status 0. It is also worth a driver-level test that a series pass boundary does not trip the empty-handles break.